Tests that wait for a remote log send to be answered only wait for the status line to appear in the console. The completion that follows may still be running on the session's queue. Two suites also duplicate the same line-counting logic. Waits should cover the whole answer, and the logic should live in one shared place.

Right now RemoteLogTest has its own linesStartingWith helper. Another fixture's waitForLogSend loops over console.lines() by hand to count "status code--" lines. Both poll with waitUntil until the count reaches the number of sends. The first one also counts "log api status" lines, which cover the no-reply case. The second counts only "status code--". Seeing the status line only means the completion has started logging. The rest of it may still be running on net::URLSession::shared().callbackQueue(), so the test can check state or tear down too early. That is probably the cause of flaky results.

I'll move linesStartingWith up into the shared fixture and add waitForLogAnswers(sends). It counts both prefixes against sends, then does an empty sync on the callback queue so any completion in progress has finished. It still returns the polling result. Both suites switch to it. postRecord passes answered + 1, and waitForLogSend passes sends. Tests should show that several sends are each waited for, and that a send with no reply still counts as answered.